The document still has no spectrogram. Opening a recording shows only the waveform, label bar and time ruler, so the frequency content of speech cannot be inspected next to the marks. The document should own a spectrogram and its frequency scale, open them on the working copy with the current FFT size, and clear them when the document is emptied. All pictures that scroll with time should share one origin. A newly opened file should fit in view. The label bar must always show the current label text after a file load, a label-file read or any edit.

Today DeleteContents resets the view origin by hand. It calls m_waveViewer.SetOrigin(0) and writes m_labelBar.m_origin and m_timeRuler.m_origin directly. The spectrogram is one more picture that scrolls with time, so a fourth hand-written reset would be easy to forget. I'd rather route it through a single SetViewOrigin(0) that moves every time-scrolling picture together. For the same reason, DeleteContents should close m_spectrogram and refresh m_frequencyScale from it, so an emptied document shows no stale frequency axis. In LoadWaveAfterChecks, the spectrogram opens on workPath only after SetFftSizeFor has chosen m_fftSize, because its analysis depends on it. The frequency scale updates from it right after. OnOpenDocument then calls FitAll so the whole recording shows. That call also runs when the load is refused. That is probably harmless, but I should check what FitAll does with an empty or unchanged document.

The label bar's redraw is moving to an index of its own for finding each cue's label, and a stale index would draw old text. So every place that replaces or rewrites the label records must tell the bar with OnLabelsChanged. In this file that means right after m_workWave is moved in during loading, and after ReadLabelFileInto succeeds, before ClearSelection. The edit paths elsewhere need the same call: removing marks, setting a label, rebuilding the mark list, undo and redo. Waiting for an explicit redraw is not enough, because the bar cannot tell on its own that the records changed.

The test should draw the bar, change labels between redraws, and compare against a reference that looks each label up afresh. It should cover both dense and sparse cue ids, including zero and 0xFFFFFFFF, so that both the table form and the sparse form of the index are exercised.